Panels sometimes place several copies of the same gauge on one spot, at the same size, all showing the same thing. The renderer paints every copy each frame, which costs time for nothing. It can also look wrong: a gauge with part-transparent pixels, such as an anti-aliased edge, gets darker or heavier each time it is laid over itself. The wanted outcome is that a stack of identical gauges paints as one gauge would, wherever that gives the same picture. The painter should decide when that holds. A stack should go back to full painting as soon as its copies differ.

Today the frame model is one flat list of elements in drawing order, with each placement's elements one after another. Nothing in the model says where one placement ends and the next begins. So the renderer cannot tell that two consecutive placements are the same gauge showing the same state, and it paints every element of every placement. Stacked duplicates are painted again and again, and blending an edge over itself changes how it looks.

I want the model to record placements explicitly. Each one holds its range of elements, and it counts how many placements directly under it in drawing order are alike. I compute that count in Build, after the per-frame element state is settled, by comparing each placement with the one before it and chaining the count. "Alike" starts with the same definition, scale and clip, which covers everything the definition fixes. Then each element must match on the fields the state sets: hidden, bitmap, position, angle, pivot, image, rect, text box and text. I only ever compare neighbours, so a stack broken by some other gauge in between counts as two stacks. That keeps the check cheap and leaves the drawing order intact.

The builder alone cannot decide whether painting the top copy once is right. That depends on how a painter treats part-transparent pixels. So FramePainter gets a virtual hook that is asked per placement, with how many alike placements below it would be dropped. The default answers no, so other painters keep today's output. A yes commits that painter, for this frame, to painting the top placement in a way that stands for the whole stack. A placement whose part-transparent pixels all lie over opaque pixels of its own looks the same over itself, which is the case the fast painter can check. The renderer keeps per-placement state and clears it when the painter or the scene changes. Leaving elements out, or bringing them back, changes what lies underneath, so the base has to be composed again.

Tests should pin down a few things. Identical stacked placements get an alike_under count that grows up the stack. Any difference in one element, such as its bitmap, text or angle, resets the count to 0. Different scale or clip also stops the match. The default hook leaves all painting as it is.